Picking an entry in a column's header filter drop-down on the column grid does nothing today. The chosen entry, written as "Caption=Condition" or as a bare condition, should become that column's filter. The header should show the caption when automatic filter display is on. The filter should apply straight away when automatic filter update is on. Handlers should hear about the choice and be able to adjust the condition.

The column grid currently has no handling for a chosen filter entry, so the drop-down choice never reaches the grid's filter. I'll override FilterSelected in TExColumnGrid. It reads the open column from FilterColumn and resets FilterColumn to -1 first, so the column is forgotten even when I bail out on a column or item index that is out of range. I split the entry at the first '='. Without an '=' both caption and condition are the whole entry. With AutoFilterDisplay the caption becomes the header. With AutoFilterUpdate I deactivate the filter before the condition changes. Then I call OnFilterSelect, passing the condition by reference so the handler can rewrite it. The condition and the item's FilterCaseSensitive go into the column's TFilterData. Finally I reactivate the filter, move to the first non-fixed row when there is one, and fire FireFilterDone. That function has to actually call OnFilterDone rather than stay a not-built stub. The header needs the new event and the FilterColumn member.

A test should check several things for a "Big=>5" entry: the handler's arguments, the header text, the stored condition and case sensitivity, the filter being active, a single done event, the row moving to 1, and FilterColumn being reset. A second call with an out-of-range index should change nothing and still reset FilterColumn.